A "~" typed at the start of the output folder box (Text1) is taken literally today, so "~/out/" names a folder called "~" rather than one under the home folder. Users expect "~" alone or a leading "~/" to mean their home folder, as in the desktop's file dialogs. Any other tilde, such as "~name/", a leading space before "~", or a "~" in the middle of a path, should stay exactly as typed.

The option panel test checks that each control reaches its option. Its Text1 cases, such as "empty Text1", set the folder text and expect it back unchanged. Nothing expands "~", so the folder option receives the literal text. I want the expansion done where Text1 becomes the option's folder, probably by reading HOME. It should apply only when the text is exactly "~" or starts with "~/". I am not doing full shell-style expansion: "~ada/" would require a user lookup, and it is not what the desktop's file dialogs accept. The box itself should keep showing "~/out/". Only the value handed on to the run changes. The pre-run folder check has to use the same expanded path as the run.

For the tests, I pin HOME to "/home/ada" in initTestCase so the expected values are fixed. "~/out/" should become "/home/ada/out/", "~" should become "/home/ada", and "~/" should become "/home/ada/". "~ada/out/", " ~/out/" and "/data/~/out/" should pass through untouched. A window-run test should also show that a real run with "~/out/" writes into the home folder.